The archive command-line tool already accepts "pdf ID_SCHEDA FILE" and "istruzioni FILE", but its usage text does not list them. When their arguments are wrong, the message the user sees does not match the usage printed for every other command. Query output also shows stored text apostrophes as backticks, not as they were typed. The help should list every command, wrong arguments should get the program's usual usage text, and texts should read naturally.

Today `uso()` lists verifica, copia, server and the other commands, but not the two printing commands. `main` passes printing commands straight to `eseguiComandoStampa(argc, argv)` before the QCoreApplication exists. That routine cannot reach this file's usage text, so on bad arguments it cannot print the same help as the rest of the tool. I'll add the two lines to the usage text. Then I'll pass `uso` into `eseguiComandoStampa` as a callback. The printing code needs no knowledge of the console front end, and the help stays defined in one place. The header comment there probably needs to say that `uso` is called for arguments the command does not understand. A test should check that the usage lists every command, both with no arguments and with a malformed pdf invocation.

Separately, `testoCampo` prints `nzStringa(v)` as is. Stored strings keep an apostrophe as a backtick, so query results show ` where the user typed '. I'll reverse that only when `v.typeId()` is QString, so numbers and other types are left untouched. NULL still prints as "NULL".